Toggling a grid or side-view option, or closing the card-index window, currently redraws the plan view only when the main window triggers it by hand. The view should instead follow every such session change it is told about, however the change comes about, so that no other window leaves it stale.

Today PlanAnsicht::zeige_aenderung handles only plan changes, and a datei change draws nothing. Hauptfenster::option_umschalten decides which menu entries redraw the grid and which blank the side views. Lehrerdatei1Click clears and redraws after the card window when a plan exists. That logic sits in the window, not in the view. Sitzung is starting to report option changes (Aenderung::Art::option) and the rebuilt teacher list (Aenderung::Art::kartei) to its listeners, so the view should react to those reports itself.

For options I ask Optionen::betrifft_raster first and redraw the day. Otherwise, if Optionen::betrifft_seitenansicht holds, I blank the side views. This mirrors the old menu split. For kartei the view must not touch an empty document, so zeige_aenderung takes a kein_plan flag from the caller and does not reach into the document. Hauptfenster::plan_geaendert passes it and still shows the empty page for grid options. Tests should check that a grid option redraws, that a side-view option only blanks, and that a kartei change without a plan draws nothing.